Under AddressSanitizer builds, opening an ODBC connection to the SQLite driver makes LeakSanitizer report leaks at exit. The leaked memory belongs to the driver, not to our code. This noise buries real leaks and can fail sanitizer test runs. The report should stop, while leak checking of our own code stays on.

Today Connection::open allocates a handle, sets the login timeout and calls SQLConnect directly. During SQLConnect the SQLite driver loads the installer library itself to read its profile. It unloads that library with the profile cache still allocated, so LeakSanitizer flags those blocks at shutdown. Nothing in our code owns that memory or could free it. A suppressions file is another option, but it depends on every runner passing LSAN_OPTIONS and on fragile frame names from a third-party library.

So I'll scope the exemption to the connect call. Under __SANITIZE_ADDRESS__ I include sanitizer/lsan_interface.h and put a __lsan::ScopedDisabler in open just before SQLConnect. It lives until open returns, so allocations during the rest of open are exempt too. Allocations elsewhere are still checked. Clang may not define __SANITIZE_ADDRESS__, so those builds probably still report the leak; that needs a look. A test should show that an ASan run that connects to the SQLite DSN exits clean.